When the service stops, it cuts off a commit or rollback that is already under way, so a transaction can be left half-finished. A stop should first stop accepting requests and connections on the request port, and let the commits and rollbacks in progress finish, within a bounded time. Only then should the rest of the engine be torn down. The socket engine has to stop taking new work without tearing down its threads straight away.

Right now CSocketRequestEngine::Stop does everything in one pass. It sets m_transportStop and aborts the archive-service requests. It shuts the listener and joins the accept thread, closes the listener socket, closes every connection, and then waits for the receive threads before the job side stops. The base engine is gaining a first stage of stopping, StopTakingWork, which refuses submissions and starts no new step, while commits already running go on. The socket engine has to join in that stage, or clients keep connecting and sending requests that are only refused. I want to pull the transport part of the stop out into a private CloseTransport. It covers setting m_transportStop, closing and joining the listener, and closing every connection under m_setLock. StopTakingWork calls CloseTransport and then the base StopTakingWork. Stop calls CloseTransport again, then AbortServiceRequests, then joins the receive threads as before.

Aborting service requests stays out of the first stage, because the commits that are still running may need the archive service. CloseTransport runs three times during a stop, so every step in it must do nothing after the first time. The listener is taken out under the lock, so the second pass probably finds INVALID_SOCKET. Connection Close probably needs to tolerate being called again, and I still need to check that. A test should check three things. After StopTakingWork, new connections are refused and existing ones are closed. A commit under way still finishes. A later Stop joins every receive thread without hanging.